The okvcalc parts-list command prints the finished list to standard output, but it cannot save the list to a file the way the wizard's Export does. Users who script the calculator have to rebuild the spreadsheet, rich text or plain text file themselves, and the result differs from what the GUI produces. The command should be able to write the list as an Excel workbook, an RTF document or a plain text file, one format per run, after printing it. If the export cannot be written, the command should fail with a message that names the file.

Today runPartsList parses the common options, accepting only --answers and --settings as options that take a value. It collects the single configuration file, runs the wizard through its steps, prints list->Parts_List.plainText() and returns 0. Nothing writes the list anywhere else. The wizard already has an export path, and the command should use that same code so the files match. I'll call exportPartsList with an ExportType, a writer and the list, and supply an xls::TXLSWrite for every format. A separate CLI writer would drift from the wizard.

I'll add --xls, --rtf and --txt to the value-taking options. Then I'll look each one up in o.values, using a small table that maps each option to ExportType::Spreadsheet, RichText or PlainText. Finding a second one is a usage error, so at most one format is written per run. That check has to happen right after option parsing, before anything is read or printed, so it exits with the usage status and not a runtime failure. I'll update the Usage string to show the three options as alternatives.

The export should run after the lines are printed. That way stdout is the same with or without an export, and a failed export still leaves the printed list in place. An okv::Error from the export returns fail(target, message), so the error names the output path. While I'm here, I'll make the input errors name their file too. The ad-hoc std::ifstream probe gives way to unreadable(file) from the cli input helpers, so <fstream> goes. A ReadConfigFile failure also goes through fail(file, ...) rather than a bare inputError. Whether fail and unreadable behave as I expect still needs a check against the input header.

Edge cases: two export options together; an output path whose parent is a regular file, so the write fails; and leftover partial files after a failure. The xls writer probably already writes through a temporary of its own and cleans up on a failed close. I'll rely on that rather than adding cleanup in the command, but I should confirm it removes the temporary when the open fails.

The test should run the same answers with and without --txt and check that stdout is identical. The text file should match the printed lines converted to Windows-1252 with CR LF. The RTF file should start with the rtf header and the xls file with the compound-document signature. Passing --txt together with --rtf should exit 2. Writing to a path under a regular file should exit 1, print the same stdout, put an error starting with "okvcalc: <path>: " on stderr, and leave no file at that path.